The admin tool can only move addresses in and out in our own list format. Phones, mail programs and spreadsheets cannot read that, and contacts kept elsewhere can only be typed in again by hand. I want `kwpadmin addresses vcard-export` to write all of a tenant's addresses, or only the numbers given, as vCards, version 3.0 by default and 4.0 with `--version 4`. `addresses vcard-import` should create a new address for each card, numbered the way the address manager would number it, and a bad file must change nothing. `addresses csv-export` should write every address as one row of a table with a header row.

Today `ExportAddresses` opens the tenant's address table read-only, but only if an `ADDRESS.DAT` exists (the name filter ignores case). It walks the table row by row and hands each record to a `TAddressListWriter`. If a row cannot be read, it throws with the table's error lines. Two of the new commands need the same walk over every address. I don't want a third and fourth copy of that loop, so I move it into a helper, `ForEachAddress`, which takes a callback. That keeps the "a missing table means no addresses" rule in one place. A `std::function` is enough here because the cost per row is far above the call. `ExportAddresses` then only feeds its writer from the callback and behaves as it does now.

The vCard export writes one card per record through `TVCard::Write` into a `TAtomicFile`, so a failure part way leaves no half-written file behind. When numbers are given, I look each one up with `GetCustomer` after trimming it. An unknown number throws instead of being skipped silently, because the user named it on purpose. In that case the table is opened without the existence check, and it probably still needs a look what the store reports when the tenant has no table. The version is checked in the library function as well as in the command runner, so callers other than the command line also get the usage error for anything but 3 or 4. The CSV export is the simplest of the three: the header from `TAddressCsv::Header`, then one `TAddressCsv::Row` per address, again written atomically.

The import needs the most care. I read the whole file into a list before touching the table, so a parse error changes nothing. I load `CONFIG.XML` from the tenant directory if it is there. Then I lock the address table and put a scope guard on it that unlocks with `TLockEnd::UndoWrites`. Any failed `SetCustomer` or thrown error therefore rolls back every card already written. The guard swallows errors from the unlock itself, so the original error is the one the user sees. Only after the last card do I dismiss the guard and unlock normally.

The numbering follows what the address manager proposes without asking. If a number range is configured, I use the first one: take its trimmed, upper-cased prefix and the last ID under that prefix from `GetLastID`. Otherwise I use the last number overall. `IncrementNumber` counts up the trailing digits and keeps their width, so "K0099" becomes "K0100". A text without digits gets "0001" appended, and a range with no addresses yet therefore starts at prefix plus "0001". When the digits overflow their width, the number simply grows, because `rightJustified` does not cut. I loop on `ExistsCustomer` in case the next number is already taken. Each new record also gets creation and change times of now, the transfer user as creator and editor, and the configured default VAT display and dunning type.

Our own exported cards carry the address group among the categories. On import, the first category that matches a configured group (ignoring case) becomes `AddrGrp` again and is removed from `Kennzeichen`, so a round trip does not turn the group into a plain category.

Besides this file, the command table needs the three entries and their runners. The header needs the three declarations. Tests should pin down the following. Number sequences for a configured range, for no range, and for width overflow. That a failing card leaves the table unchanged. That a group is recognised on a round trip. That an unknown number in the export fails. That version 5 is rejected. That the CSV export of an empty tenant holds only the header.